The area/ and dialogs/ source directories are flat and crowded. Record headers, item infrastructure, library data and every editor dialog sit side by side, so it is hard to see what belongs together. Reorganise them into grouped subdirectories, with every consumer still building against the new locations.

This file is a room-editor test. It includes record headers such as area/room.h, area/object.h and area/mob_reset.h, item infrastructure like area/editor_registry.h, and dialogs like dialogs/room_dialog.h and dialogs/mob_reset_dialog.h, all from flat directories. The headers are moving. Records go under area/records, registry and change-notice plumbing under area/items, and library data under area/library. Dialogs go into per-editor folders: room, mob_reset, mobile, help and shop. Every include path in the tree therefore has to follow. I could add forwarding headers at the old paths, but that would keep the clutter alive, so I rewrite the includes directly.

Here the container and exit dialogs belong with the room dialog, and the mob-reset dialog gets its own folder. I also re-sort the block alphabetically, so framework/gui/icon.h now follows the list_box include. Comments in the area document header that cite paths such as record_kind.h, change_notice.h and editor_registry.h need updating too. No behaviour changes, so the existing tests building and passing is the check.